The point-of-sale window falls short in a few everyday ways. On the code panel, an operator using only the keyboard cannot finish a line: Enter on the add button does nothing. A free line with no price yet skips past the price field. When the database is busy or unreachable while a sale is being closed, the operator gets a raw error instead of a plain message in his language saying that the sale is still open and can be saved again with [F2]. There is no help button. The picture panel's paging arrows have no pictures. All of this should work as operators expect.

Today the code panel's Enter handling in eventFilter moves focus from the description (DBEdit5) to the quantity (DBEdit4), and from the quantity or the price (DBEdit6) to Btn_linea. On Btn_linea it returns false and leaves the key to the button. A QPushButton in a main window, though, does not act on Enter by itself, so the keyboard path stops there. I make Enter on Btn_linea call BtnlineaClick when the code panel is showing and the button is enabled, and always consume the key. I also keep the description → quantity → add order but put one stop in it. From the quantity, if venta_->leerPrecio on DBEdit6's text gives no price or a zero one, focus goes to the price field instead of the button. Whichever line edit receives focus gets selectAll, so the next typing replaces its contents rather than adding to them.

For errors, ejecutar currently catches only std::exception and shows err.what(). I add a DbError branch before it that builds the text through textoFalloOperador, passing str as the translator, so that database failures anywhere in the window read in the operator's language. BtnF2Click needs more than that. The message must say what happened to the sale: nothing was stored, it stays open with its lines, and [F2] tries again. So I stop routing cerrar() through ejecutar there and catch DbError directly. busy() and unreachable() each get their own translatable text under VentaBDOcupada and VentaBDInaccesible, and any other DbError falls back to e.text(). A plain std::exception keeps the old behaviour. In every branch I return before banner(false) and the clearing code, so the open sale stays on screen untouched.

The help button goes into ToolButtons next to the F-keys as TrayBtn1. It has NoFocus so it never takes focus from the edit being typed in. Its handler tries help/inicio_tpv.html first, then help/qv_2008_help/inicio_tpv.html, both resolved through ProgramPaths::resolve. The first file that exists is opened with QDesktopServices::openUrl. If the desktop refuses to open it, a warning names the file; if neither file exists, an info message says no help is installed. Both texts go through str.

For the paging arrows I want the venue's own icon/arrowup.bmp and icon/arrowdown.bmp when they are present, and a drawn arrow otherwise, so the panel is never blank. The drawn arrow is a triangle with a short shaft on a 32×32 transparent pixmap. The icons are built once into function-local statics. They are applied in a new pintarFlechas, called at the end of both pintarFamilias and pintarArticulos, after the enabled state is set. A disabled arrow gets an empty QIcon, so it shows no picture at all instead of a greyed one. One thing to check: the statics are built the first time the panel is painted, so ProgramPaths has to be resolvable by then. That probably holds, since the window is already running at that point.

The header needs the new slot ayuda, the member pintarFlechas and the TrayBtn1 pointer, and the file needs the includes for QDesktopServices, QFileInfo, QPainter, QUrl and Disponibilidad.h (for DbError and textoFalloOperador). The new keys VentaBDOcupada, VentaBDInaccesible, NoAbreAyuda and NoAyuda will probably want entries in the language templates.

A test should drive the code panel with keys alone. Type a code, Enter, type a quantity, Enter, and focus should be on Btn_linea; Enter again should add the row and return focus to Edit1, now cleared. A free line typed as description, Enter, Enter should stop on DBEdit6, and after entering a price two more Enters should add it with no messages shown. A second test should cover the help button with and without a help file, and check that the arrow icons are present only on enabled arrows.